Several dialogs each carry their own copy of "centre on screen the first time it is shown, then stay where the user put it". This is the EEPROM write progress window, the read/write window, the EEPROM viewer and the configuration register window. Each copy has its own flag and showEvent override. The behaviour should live in one place so the dialogs stay consistent and new ones get it for free.

Today frmEEPROMwrite overrides showEvent. It calls QDialog::showEvent, returns early if placed_ is set, and otherwise sets placed_ and calls windowstyle::CentreOnScreen. It does the placing at show time so the frame size is known. frmReadWrite and frmEPROM have the same code, line for line. frmConfReg differs only in what it does on that first show: it moves to the saved ConfRegLeft/ConfRegTop when either is non-zero, and centres otherwise. I'll put this in a CentredDialog base deriving from QDialog. It will own the flag and showEvent and call a virtual PlaceWhenFirstShown, which centres by default. frmConfReg overrides that hook and falls back to the base version for the centring case. I prefer a hook over a free helper, because a helper would still leave each class with its own flag and override.

In frmEEPROMwrite the work is to switch the base class, drop the override and placed_, and drop the QShowEvent include. The mainWindow_ handling stays as it is. frmReadWrite's header is left with an empty protected section, which is harmless. A test should check three things. The first show centres the dialog. A later show after the user has moved it keeps that position. frmConfReg still honours a saved non-zero position.